When the audio output is dropped or replaced by a device running at a different sample rate, the decks that were playing under flow go silent and stay silent. At the same rate they play on at once, but at another rate each record has to be decoded again and nothing picks it up afterwards. The room should keep going: every deck that was playing should play on from where it stood once its record is ready again. A deck that was loading, or that has since taken another record, should not be resumed. This matters most for hands-off sets, where nobody is there to press play.

Today flow learns where each deck stands only in autoTick, which copies the voice's reading into playingAt_. The engine handler restarts the timing and, if the old and new rates differ by no more than EngineBinder::kReloadRateDifference, calls flowPlaysOn because every deck has its buffer back at once. In the other case the handler does nothing, and the decks wait on a fresh decode with no plan to resume.

There are two gaps. The first is that the last tick may be stale by the time the output changes, so I read every deck once more on AudioSystem::ioChanged while its voice still holds the last render. I keep the same guards autoTick uses: I skip a reading that is stood or still loading, so a half-landed record does not overwrite the last good position. Only the first two decks are tracked, as in the landing connections. The second gap is that at another rate the handler should remember, per deck, the track id and the position it was playing at. Storing the id, and not just the position, lets me avoid resuming a record that was swapped while the disk was slow. When a deck lands and the landed signal says it is not a reload, I call flowDeckLoadedAgain for that deck. I still need to check that this is the landing the resume should follow, and that flowDeckLoadedAgain clears the saved entry.

I could have called flowPlaysOn after every landing, but decodes finish at different times, so resuming one deck at a time fits better. The tests should use a slow disk whose decode delays follow a seed. They should change the device at a new rate in the middle of a set, then check that each playing deck resumes near its old position only after its own decode, and that a deck whose record changed stays as it is.